Long captions in the purple boxes for subreports, charts, crosstabs, components and generic elements are cut off badly. When a caption is allowed several lines but needs more, the last visible line is clipped partway through, and nothing tells the reader that text is missing. Only a single-line caption gets an ellipsis. The wanted behaviour: wrap the caption over at most the allowed number of lines, and when text is left over, end the last line shown with an ellipsis. The symbol and caption stack should stay centred on the lines actually drawn.

Today `paintBox` builds a text rectangle `lineSpacing() * lines` tall. It asks `QFontMetricsF::boundingRect` how much of that a word-wrapped caption uses and caps the result at the rectangle's height. It then draws the whole caption with `Qt::TextWordWrap` into a caption rect clipped to that height. When `lines` is 1 it passes an elided string. When `lines` is larger it passes the raw caption and relies on the clip. So a caption that overflows several lines is cut at the bottom edge of the clip, possibly through the middle of a line, with no ellipsis. The height used for centring comes from a bounding rectangle, not from whole lines.

The root cause is that the painter's word wrap has no way to say "at most N lines, elide the last". I want to do the line breaking myself so I know exactly which text falls on each line. I will write a small helper, `wrappedLines`, that runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at the box width and collects each line's text, trimmed. When it reaches the last allowed line, it takes everything from that line's start, simplifies the whitespace, and elides it on the right to the width, then stops. I considered keeping `boundingRect` and clipping while eliding only the final line, but that still needs to know where the earlier lines break, and `QTextLayout` gives that directly.

With the lines in hand, `textHeight` becomes `lineSpacing()` times the number of lines returned. The stack is then centred on whole lines, and a short caption that fits on one line still takes one line. Drawing becomes one `drawText` per line, each into a rect one line tall, with `AlignHCenter`, `TextSingleLine` and `TextDontClip`. The explicit clip rect goes away, because no line is longer than the width after elision. Busy boxes still pass 1 as the limit, so their dimmed caption is one elided line as before. I am renaming the parameter to `maxLines` so the local list can be called `captionLines`. The header comment now says `maxLines`, but the declaration there still names the parameter `captionLines`. That mismatch is harmless, though I may align it.

Edge cases. A box narrower than its padding gives a negative width. I clamp it to zero for `setLineWidth`, but `elidedText` receives the raw width. That probably yields an empty or ellipsis-only string, which is acceptable for a degenerate box. With a limit of 1 the very first line takes the elided whole text, matching the old single-line path. An empty caption probably still produces one empty line from the layout, so the height stays at one line spacing; I should check that the box still looks balanced. Captions with runs of whitespace or line breaks get collapsed only in the elided tail, because of `simplified()`. The layout uses the painter's device, so metrics match the device being painted.

Other callers of `paintBox` keep their argument order and meaning. They still pass the maximum line count, so they need no change, though I should glance over them to confirm none passes zero or less. With a limit of zero or less the line count never equals `maxLines - 1`, so no line is elided and the caption is never capped.

A test should cover these cases:
- A caption longer than the allowed lines yields exactly `maxLines` lines, with the last ending in an ellipsis and no line wider than the box.
- A caption that fits yields fewer lines, with no ellipsis, and the stack is centred on that smaller height.
- A busy box always shows a single elided line.
- A single word wider than the box breaks anywhere rather than overflowing.